The geometry sources, and the code around them, do not follow one formatting style. Some functions fit on a single line and others are broken across several. Switch statements indent their case labels differently from the others. Long initializers and test expectations run past the usual line width. Includes appear in an inconsistent order. Each of these shows up as noise whenever someone touches a file. I want the code brought in line with the project's formatter so that later diffs show only real changes. No behaviour should change.

In this file each of the CGRect accessors is written on one line: minX, maxX, midX, minY, maxY, midY, width and height. The same goes for isNull, isEmpty and intersects. Functions such as standardized, intersection and united already use the multi-line form. The formatter the project now applies appears to forbid short functions on a single line, so every one-liner here becomes a braced body holding one return statement. Everything else in these bodies stays as written: the min/max over origin plus size, the abs of the size, the isinf checks on the origin, and the zero-size test in isEmpty.

I am reformatting and not rewriting. The other files in this pass get the same mechanical treatment. Examples are the one-liners in the CGAffineTransform file, the wrapped UIEdgeInsets constructor, the re-indented case labels in the Strings switch statements, and the reordered includes. The formatter decides every layout choice, and hand-tuning one file would just be undone on its next run. I leave logic alone even where it invites a closer look. One example is midX using the signed width directly, while minX and maxX take the min or max over it.

The main risk is slipping in a semantic change by accident, so I check that every expression keeps the same operators and operands. The include reordering in the Strings file probably needs a build check, since it moves locale.h ahead of the C++ headers. The existing geometry tests should pass untouched apart from line wrapping. These include the debug-printer expectations and the rect-apply bounding-box cases. No new test is needed. The useful check is that the full suite still passes and that running the formatter again leaves the files as they are.